When a user's custom claims change twice in quick succession, often within the same second, the ID token renewed between the two changes keeps working after the second change. That token still carries the first change's role, for example "admin", after the role has been taken away again. The second change should revoke it on every instance, and a fresh renewal should come back without the old role.

Today setCustomClaims calls revoke with valid_after set to the current second plus one. The upsert keeps the GREATEST of the stored and new valid_after. If the first change lands at second s, it stores s+1. A token renewed just after it has an issue time of at least s+1 and carries the new role. If the second change also lands in second s, it asks for s+1 again, so nothing moves and that token stays valid with the stale role. I want claim changes to push valid_after to at least one past the stored value, so tokens issued from the earlier revocation's second on are revoked too. Plain revocations such as sign-out should keep the current GREATEST behaviour, so I am adding a flag to revoke rather than changing every caller. Since the floor only ever rises, the second-after renewal is issued from the new value and still passes.

The test signs in, grants admin, and refreshes to get an admin token, checking that its role claim is there. It then clears the role and expects that token to be refused on both instances. Finally it refreshes on the other instance and checks that the new token has no role and can read. The timeouts in the related multi-screen test probably need to be longer to cover slower renewal.